The loopback test server can only listen on IPv4 addresses. The port probe is gaining IPv6 support, so its tests need a server that can listen on an IPv6 literal such as "::1" or a scoped link-local address. They also need to learn which address the server ended up on.

Right now LoopbackServer takes a dotted string, turns it into a uint32_t with loopbackAddress, opens an IPv4 TCP socket and binds with bindTo. address() returns that 32-bit value. The port probe is getting a checkport overload that takes a HostAddress. Its tests have to connect to something listening on "::1" or "fe80::5%dev", and this server has nowhere to store an IPv6 address. I'll keep the existing uint32_t accessor so current callers don't break. Alongside it I'll add a HostAddress member and a host() accessor, and I'll document that IPv6 literals are accepted.

In the constructor, when the string parses as an IPv6 literal, I open an AF_INET6 socket, bind it through toSockaddr, store the parsed address (scope included) and set m_address to 0. Otherwise the IPv4 path stays as it is. The default HostAddress is built from the IPv4 value, and that default needs the HostAddress header. boundPort also has to read an IPv6 address. It can use sockaddr_in6, because the port sits at the same offset in both families. A test should check that a probe to host() on "::1" connects and sees the scripted reply.